Stage code has no way to ask the user for a font through the studio's prompt service, even though it can already prompt for outline width and multi-line text that way. Users need to pick a font, with the height field shown only where it applies.

StudioStagePrompts already wraps several stage dialogs. For example, editMultiLineText builds a MultiLineEditDlg on windowOf(roduz) and returns true only when run() gives platform::kIdOk. There is no font prompt yet. Because of that, stage code that needs a font choice either can't get one or would have to open the dialog itself, which breaks the pattern where the studio layer owns all the UI. I'm adding a prompt method that follows the same shape. It takes a FontChoice by reference so the dialog can fill it in, plus a showHeight flag, and it builds FontPropertiesDlg from stage/window. Including that header here keeps the dialog dependency in the studio layer.

The declaration in the header and the prompt interface this class implements probably need the new virtual method as well. Any test or mock implementation of that interface also needs a stub. A test should check that cancelling returns false, and that the choice is written back only when OK is pressed. The second part depends on how the dialog commits its values, which I still need to check.